The call tool lets a user choose which audio device plays the far end's sound, but there is no matching way to choose which device records the sound that is sent. Users with more than one input, such as a headset mic beside a built-in one, cannot pick it from the command line. They want a record-device option alongside the play-device one, parsed the same way.

Today the parser test for ParseCallOptions passes "--play-device default" and checks that playDevice comes out empty, because "default" means the server's default device. Nothing covers the capture side. So I am adding a recordDevice field, next to playDevice in CallOptions, and a "--record-device" option for it. It should probably share the play option's parsing code so that both take the same forms and both treat "default" as empty. Some of this is my inference: the places that open the recording device need a look so the new name actually reaches them, and so does the help text.

For the test, I am extending the existing case rather than writing a new one. I add "--record-device mic" before the "answer" mode word and expect recordDevice to be "mic". That checks a named device passes through unchanged, while the play side still checks that "default" collapses to empty. The expected values in the rest of the case stay the same, and the argument list is rewrapped to fit. Some program tests in another file change alongside this one. They reorder the failure cases and add gatekeeper checks, but they do not rely on the new option.